The bench helpers for framed writes still speak in raw integer error codes, while the platform file API now returns pf::Err. The step callback also packs "written / done / failed" into one signed int, with the error negated. Callers have to compare against 0 and negate codes, which is easy to get wrong. The helpers should report errors in the platform's typed error form, and a failed frame should report the error that caused it, not whatever its rollback left.

Right now runFramed takes a std::function<int()> step. It returns 1 for a record written, 0 for no more, and a negative code on failure, and runFramed hands back -last. writeWebsites returns an int too. Now that File::logout, commit and the others return pf::Err, that mix means arithmetic on error codes. It also forces test and bench callers to write -pf::Err::AccessDenied. I'll give the step a small three-state result, FrameStep with Written, Done and Failed. A failing step leaves its error in the thread's status, just as the platform calls do. Both functions then return pf::Err.

One trap is that rollback can overwrite the current error status, so the code reported would be the rollback's. So a failed frame saves currentErrorStatus, rolls back, restores the status, and returns its code, or FileSystemError when none was set. The header comments need rewording. The generator test and the bench callers move to pf::Err::None comparisons, and message text that prints a code goes through errorNumber. The test should pin down two things: a step that sets AccessDenied and fails yields exactly AccessDenied with no transaction open and no records kept, and Done commits every write.